Several text-layout test suites each carry their own near-identical helper that writes a synthetic PDF to a temporary folder, opens it and returns page 1's lines. I want one shared place for that, so the suites stay short and consistent.

Today the WordGap fixture keeps a pdf::Library, a TempDir and a counter, and its linesOf writes a DocumentSpec to a numbered "words" file, opens it and returns testing_support::linesOf of page 1's TextPage. SmallTable and TableText repeat this almost verbatim, differing only in the file prefix and in taking a PageSpec that they wrap into a one-page document. OverprintedLine has a free function that needs a caller-supplied TempDir and file name. The duplication is the problem: four copies of the same write-open-read steps drift apart, and any fix to one has to be copied into the rest.

I'll move this into a shared fixture and make each suite a thin subclass of it. WordGap passes whole DocumentSpecs while the others pass single pages, so the shared linesOf probably needs both overloads. Numbering files inside the fixture also frees callers from choosing names. OverprintedLine has to switch from TEST to TEST_F, because the shared linesOf is a member of the fixture rather than a free function. The existing tests should pass unchanged, since the expected lines do not depend on the file names.